The image editor and the rich text editor each carry their own copy of the code that reads a whole file for Load and writes bytes for Save As. Each copy opens the file stream itself and shows its own "Cannot open file" or "Cannot create file" error box. Because the code is duplicated, the two dialogs can drift apart in how they report file errors. Both editors should read and save files through one shared path, with the same behaviour and the same error messages as today.

In TImageEditorForm::Load, the code opens the chosen file with std::ifstream in binary mode. If that fails it shows "Cannot open file" and returns. Otherwise it pulls the whole stream through istreambuf_iterator into PictureOfFileBytes. SaveAs opens a std::ofstream, writes picture_.Data as chars, and shows "Cannot create file" if either step fails. TRichEditorForm::Load and SaveAs contain nearly the same code, so the same thing is written twice in two dialogs.

I'll add a small dialogs/EditorFiles module with two functions. ReadEditorFile takes the owner widget and the path. It returns an optional byte string, reports the error itself, and gives nullopt when the file can't be opened. WriteEditorFile takes the owner, the path and a byte view, and reports when it can't create or write the file. Passing the owner lets the helpers keep showing the error box against the right dialog. A helper that only returned a status would make each caller rebuild the message, which puts the duplication right back.

In the image editor, Load returns early on nullopt and builds the picture from bytes->begin()/end(). The "is not a picture" check stays where it is. SaveAs passes picture_.Data through a reinterpret_cast into a char view. Both forms drop their fstream and iterator includes. An empty file still reads as an empty string rather than nullopt, so it goes on to the "not a picture" message, as it does now. Tests should check that a missing file shows the open error without changing the picture, that an unwritable path shows the create error, and that a round trip keeps the bytes exactly.